The query dataset has three gaps. A time parameter with milliseconds is written with four fraction digits, so 7 ms reaches the statement as .0007 s. A query cannot follow a master dataset: there is no DataSource to feed its parameters from the master's current record and reopen it as the master moves. CREATE TABLE, INSERT … SELECT, UPDATE and DROP TABLE should all run through ExecSQL and report the right row counts. An unprepared query should stay attached to its database only while the statement runs. A prepared one should stay attached until it is unprepared.

I'll start with the time text. The parameter formatter's TimeText takes a fraction-digit count, and the dtTime branch passes 4, so the format is "%04d" of ms % 1000. The current test pins this wrong value: 13:05:09 plus 7 ms comes out as "13:05:09.0007" with length 13. The statement reads that as 0.0007 seconds, not 7 ms. The datetime branch already passes 3. I'll drop the parameter and always write three digits, which gives one format for both paths. The test entry becomes "13:05:09.007" with length 12. I'll also add the edges 5 ms ("00:00:00.005") and 999 ms ("00:00:00.999"). These catch a leading-zero mistake and any rounding into the next second.

Next is the master link. I'll put a private TMasterLink, derived from tk::TDataLink, on the query. ActiveChanged calls MasterChanged when the link becomes active. RecordChanged calls it only for a null field, meaning a new current record rather than an edit to a single field. DataSource() returns null when no link exists yet. SetDataSource creates the link on first use. Parameters the user bound explicitly take priority. Values copied from the master must not set Bound, otherwise the first master record would freeze the parameter. The destructor resets the link before closing, so a late notification cannot reach a half-destroyed query.

The link must refuse circular setups. SetDataSource rejects a source whose dataset is the query itself. It also rejects a source whose dataset is a TVdbQuery that is already linked back to this query. The error is "DataSource property of query %s refers to a data source that is itself linked to %s", with the query's Name filled in for both placeholders. It is raised before the link is touched, so a refused call leaves DataSource() as it was. The check goes only one step back, not through longer chains.

For ExecSQL, running DDL and DML needs the query to hold its database while the statement runs. Otherwise an automatic database could be released in the middle of the statement. My guess is that the query currently stays registered after ExecSQL. LeaveAfterExec unregisters only when the query is not Active and not prepared. It calls ReleaseCursor just for the unregistration, since no cursor exists. A prepared statement keeps the registration until UnPrepare. The destructor calls LeaveAfterExec as well.

The first new test works on a copy of the settlement database with a named TVdbDatabase. It creates Megyek and expects RowsAffected 0 and DataSetCount 0. It inserts the distinct non-empty MEGYE values and expects 20 rows. It prepares a parameterised UPDATE and expects 1 row, with DataSetCount 1 until UnPrepare and 0 afterwards. It then reads back "Eger", drops the table, and checks that GetTableNames no longer lists Megyek.

The master test uses a SELECT DISTINCT MEGYE query named Counties as master. The detail counts rows per :MEGYE. The test walks the master and compares the per-county counts with a tally built from ReadSettlements. It checks that Bound stays false. It sets the parameter to Zala, moves the master, and expects Zala's count. It expects EDatabaseError when the query is linked to its own source. It checks the exact circular-link message for Counties, and that the master's DataSource stays null. The test file needs to include db/TDataSource.h.